Several journal test fixtures each define their own copy of the helpers that read a worker's timesheet row and check that the timesheet matches the entries. Their comments have already drifted apart. They should be defined once and shared by every journal fixture, so they can't diverge.

RowActionsTest keeps its own `timesheet(w, shift, month, year)` and `expectTimesheetMatchesEntries()`. EntryFixture has near-identical copies. Both read `accounts_dep.h_tabel` with `concat_ws` over d1 to d10 and fall back to 'none' when there is no row. Both compare `testsupport::timesheetDifferences(db)` against "0". The comment in RowActionsTest says "d1..d31", which is wrong because the query only reads days 1 to 10. That comment error is exactly the kind of drift duplication invites.

Both fixtures derive from JournalFixture, so I'll move the two helpers into JournalFixture, describe them as days 1 to 10, and delete both copies. The alternative is a free function in testsupport next to `rebuildTimesheet`. I prefer the base class because the helpers only make sense with its `db` member and default month and year, and call sites stay unchanged. `rebuildTimesheet` and `count` stay in RowActionsTest; `count` differs in signature from EntryFixture's. The tests themselves shouldn't change. They should compile against the inherited helpers and give the same results.